When a one-document order is priced, the "close after pricing" flag does not always follow the stored total. A total such as -3 zł with 20 gr is stored as -2.80 yet still marks the order as closing. The flag should be set only when the total, counted in whole grosze, is above zero, as the order dialog already does for its documents, so both paths agree.

The stored total is already right. Złote and grosze are combined into whole grosze, so "12" and "-5" give 11.95 and "-3" and "20" give -2.80. The closing decision, though, does not come from that combined value. The current expectations, -3/20 closing while -1/0 does not, suggest it probably looks at the parts separately, perhaps closing when either the złote or the grosze part is positive. As a result, a negative total whose grosze part is positive closes the order, while a positive total is not missed, since at least one of its parts must then be positive.

I want the flag to come from the same whole-grosze total that gets stored, closing when it is above zero. That is what the order dialog does, and the two paths should not disagree. Patching the per-part check would only move the wrong edge around. I still need to look at how the order dialog computes its flag so I reuse that logic rather than writing a second copy. The test should pin -2.80 as not closing, and add cases where the parts have opposite signs: 1 and -150 gives -0.50 and does not close, while -1 and 150 gives 0.50 and closes. The existing zero and negative whole-złote cases should stay as they are.